The goods-detail cells each hard-code their own colours and font sizes: the separator grey, the title size of 17, and similar values. Restyling one means hunting through every cell, and values drift apart. The detail-model cell should share one common palette and type scale with its sibling cells.

Right now DetailModelCell sets its text pixel size to a literal 17 in an anonymous-namespace constant. It paints a half-point top separator in QColor(220, 220, 220). The description, repertory and attribute cells repeat those same two numbers, and they also carry their own copies of the accent pink, the secondary and hint greys, and the 14 and 12 sizes. I'm moving all of these into one shared Palette header and pointing each cell at it, so the title size and separator colour are defined in a single place.

I'm keeping the local textPixelSize constant and initialising it from Palette::titleFontSize, rather than replacing every use. That way the places that read textPixelSize don't change. It does mean the palette value has to be a compile-time constant so the constexpr initialiser still compiles.

Pixel values must not change: the title size stays 17 and the separator stays (220, 220, 220), unless the palette deliberately says otherwise. A quick screenshot comparison of the cells before and after should pin that down.